The template writer addresses the parameter, database-field, table and table-column lists by bare column numbers such as 1, 5 or 10. The words read from a file for unknown types, and the flag for untitled tables, sit in separate per-list accessors on the model. This makes the writer hard to read and easy to get wrong: mixing up the order of a record's members, or a column count passed beside the list, goes unnoticed. I want every column referred to by a name, and the kept type word looked up with its row. The files written must stay exactly as they are today.

Today the writer's parameters(), fields() and tables() index model_.ElencoParametri, model_.CampiDB, model_.Tabelle and model_.ColonneTabella with integer columns. The type word kept from the file comes from separate model calls: parameterTypeWords(i), fieldTypeWords(i) and columnTypeWords(i, j), each giving a std::optional<QString>. Whether a table is untitled comes from model_.untitledTables(i). lastRowInUse takes a hand-written column count (5 for parameters, 7 for columns) that has to match the list's real width. A wrong number there, or a swap such as writing column 5 where 4 was meant, would still compile and would quietly corrupt the output.

The reader in the other file is moving to named attributes at the same time. It uses ParameterAttr, FieldAttr and the rest, and keepTypeCode writes into a KeptTypeWord reached through list.kept(n). So the writer has to move too. I'll read through P::FieldName, P::TypeCode, F::Database, T::Title, C::ColumnWidth and so on, and get the kept state from list.kept(i), rows.kept(i) and columns.kept(i, j). typeWordFor then takes a KeptTypeWord and tests kept.typeWord. The untitled check becomes rows.kept(i).untitled.

For lastRowInUse I drop the column count. The function takes the attribute type as a template parameter and loops over everyColumn<Column>(). The width then comes from the enum and can't drift out of step with the list. The kept callback now returns the KeptTypeWord, and lastRowInUse tests .typeWord itself. I could keep passing a bool lambda, but handing over the whole kept value keeps the rule "a row is in use when it has a kept word" inside the helper rather than repeated at each caller. The column lambda in tables() now takes a C in place of an int, so a stray number no longer compiles.

The hard part is getting the mapping exactly right, because the output order must not change. For parameters: 1 is FieldName, 2 Prompt, 3 Operator, 4 DefaultValue, 5 TypeCode. The record is built as name, operator, type word, default value, prompt. For fields: 1 Database, 2 Table, 3 FieldName, 4 TypeCode, 5–7 X/Y/Width, 8 FontName, 9 FontSize, 10 Relation. For tables: 1 Title, 2 FontName, 3 FontSize, 4 Database, 5 Table, 6 Ordering, 7 Filter. For columns: 1 Title, 2 FieldName, 3 ColumnWidth, 4 FieldWidth, 5 TypeCode, 6 Total, 7 Relation. ColumnWidth goes third and FieldWidth last in ColumnRecord. The "Data" rule stays as it is: a parameter name starting with "Data", or a field name starting with "Data", forces TypeCode to "8" before writing. For fields that test now reads FieldName, which was column 3.

I also need to check that everyColumn<ParameterAttr>() yields five attributes and everyColumn<ColumnAttr>() seven. If they yield more or fewer, lastRowInUse scans a different set of cells than the old loops did. That could change which trailing rows get written. Any other callers of the removed model accessors probably need the same update.

A test should round-trip a template through the reader and writer and compare byte for byte. It should cover a parameter and a column with an unknown type word and an empty code; an empty row between filled ones, whose numbering must be kept; a trailing row that holds only a kept word; an untitled table; and a field whose name starts with "Data". The test should also check the order of the fields on each record line against a known file.